A text file opened for reading can only be consumed one line at a time. Callers that need everything left after the current position have to loop over lines, and that loses the exact line endings. I want a way to read the remainder of the file verbatim, as raw bytes, with errors reported the same way as line reads.

Today ReadTextLineCode returns one line per call, and ReadTextLine wraps it through RaiseReadError. The file keeps a buffer with Buf, BufPos and BufEnd, an AtEof flag, a PendingError slot, and FillTextBuf to refill. A caller who wants the rest of the file has to loop on lines and rebuild the separators, which is lossy. I'll add ReadTextRestCode in the same return-code style. It clears the output and rejects files whose Mode isn't Reading with kErrBadFile. It surfaces and clears any PendingError first, so a deferred error from an earlier read isn't lost. Then it appends whatever is left in the buffer, marks the buffer consumed, and refills until AtEof. A failed FillTextBuf returns its rc.

Appending the buffer tail before refilling matters, because bytes a previous line read left buffered must come first. Calling it again at EOF should give an empty string and 0. Tests should cover mixed line reads followed by a rest read, CRLF content kept byte-exact, the wrong-mode error, and a pending error reported once. A raising wrapper next to ReadTextLine probably also belongs in this file.